Every renderer-parameterised test repeats the same setup for reading back the screen. The model-deleted-buffers test defines its own table that pairs each device with a present-and-read function, plus wrapper functions for Direct3D 9 and Direct3D 11. The movie-restore test copies that pattern for all three renderers. Each copy has to be kept in step by hand, and a mismatch between the renderer and its readback would quietly test the wrong thing. Tests should be able to read what the screen shows from whichever renderer the engine is running on, so they stop carrying their own per-renderer plumbing.

Today this test keeps a local Renderer struct that pairs a NimbalTest::TestRenderer with a function pointer. It also has two thin wrappers, PresentDirect3D9 and PresentDirect3D11, that forward to PresentAndReadScreen and PresentAndReadScreen11. The table kRenderers lists entries 1 and 2 of kTestRenderers. Shown takes the Renderer so it can call its Present, and the test loop threads the renderer through to every Shown call. None of this says anything the engine doesn't already know. After StartEngineOn, Nimbal::ActiveGraphicsBackend tells which backend is running, and StartEngineOn even asserts it matches renderer.Backend.

So the right place for the choice of readback is the shared renderers header, as PresentAndReadShown(width, height). It switches on ActiveGraphicsBackend: D3D9 goes to PresentAndReadScreen, D3D11 goes to PresentAndReadScreen11, and anything else falls back to PresentAndReadWindow with the given size. I'd rather dispatch on the live backend than keep a pointer alongside each TestRenderer. A pointer can be paired wrongly. The backend cannot disagree with what actually started. That header then has to include the Direct3D 11 and GDI capture headers, plus <cstdint> and <vector>. This file can drop its own includes of the Direct3D 9 and 11 test headers.

In this file, Shown loses its renderer parameter and calls PresentAndReadShown(kWidth, kHeight). The table shrinks to kDevices, a plain array of kTestRenderers[1] and [2]. This test is about buffers on the two devices only, so it still skips the software renderer. The movie-restore test gets the same treatment, and it can loop over all of kTestRenderers directly. The loop here keeps SCOPED_TRACE on renderer.Name and passes renderer straight to StartEngineOn.

Edge cases: the size check on the screen vector still guards against a failed present, because every readback returns empty on failure. The width and height passed in matter only for the software path. The device paths read the whole back buffer, and the corner extraction still indexes rows by kWidth. I should confirm that the back buffer really is kWidth wide on both devices, as before. That assumption is unchanged, since the same functions are still called.

For testing, the existing case has to keep passing on both devices. It compares the kSide by kSide corner before and after DrawAndDeleteATexturedModel for every step, and the comparisons don't change. It would also be worth checking that PresentAndReadShown picks the window readback when the software backend is active, which the movie test covers by now running on all three renderers.